When glyphs on the wheel crowd together, spreading them out can push one cluster onto its neighbour. Today 10° and 12° with a spacing of 6 spread to 8° and 14°, only 5° from a lone glyph at 19°, so the glyphs still overlap. The fix is for adjusted glyphs never to end up closer than the minimum distance g, with longitude order kept and isolated glyphs left where they are. The 0° point stays unwrapped: 359° and 1° are still not grouped. Crowded charts stay unreadable until this is fixed.

Today spreadGlyphs sorts the places by longitude. It starts a new group whenever the gap to the previous glyph is more than g. Each group of k ≥ 2 is then laid out at exactly g spacing, centred on its mean. This is a single pass. Groups are formed from raw longitudes, but the spread extends a group to g·(k−1)/2 on each side of its mean. Nothing checks whether that widened extent now comes within g of the next group. The existing test even records this, with 10 and 12 going to 8 and 14 and the 19 left alone.

The fix is to carry on past the first grouping. I keep each group as a first index, a count and a sum of longitudes. From those I can work out the group's first and last display positions directly: mean minus g·(count−1)/2 and mean plus the same. Then I loop over adjacent pairs. When the next group's first display is less than g (minus 1e-9 for float noise) after the current group's last display, I merge them by adding counts and sums and restart the scan. Merging can move the new mean and widen the group, so it may now reach a group it did not touch before. Repeating until nothing merges settles it. The number of groups only goes down, so the loop ends. A merged group is laid out around the combined mean at g spacing, so inside a group the spacing is exactly g. Between groups the loop only stops once every gap is at least g. I could instead shift groups one way to push them apart, but that drifts away from the original positions and depends on direction. Merging keeps the existing rule that a group is laid out around its mean.

For edge cases: a single glyph keeps displayLon as it is, and only groups of two or more are repositioned. The last group never merges with the first, so there is still no wrap at 0°. The group numbers become the final merged group index plus one.

The header comment needs to say that spread groups join their neighbours. The old one-pass test should be replaced by one expecting all three glyphs in group 1 around 41/3. A second test should build uneven clusters that only chain together after spreading and assert that consecutive displayLon gaps are at least g and that order is kept. It should also check that two glyphs far apart keep their own longitudes.